Some session descriptions make the SDP parser allocate memory without end. One case is a media line with a non-RTP protocol whose format list holds a character such as "(". Text with control characters also gets through. parseSdp should refuse such input with an error rather than hang or exhaust memory. Oversized input should be refused as well.

parseSdp today rejects only empty text before it hands the description to sofia-sip's parser. That parser allocates without end when an m= line with a non-RTP proto, such as "X/Y", has a format token holding a character outside the token set. I can't change the library, so parseSdp has to screen the text itself before the parser ever runs. The check goes line by line, splitting on '\n' and dropping a trailing '\r'. It refuses any byte below 0x20 other than tab. For m= lines it checks every field from the fourth onward against the token character set. I'm not validating the whole grammar, since the parser already does that. I'm also adding a size cap of 65536 bytes so this scan, and the parser, stay bounded.

The scan applies the format check to all m= lines, not only non-RTP ones. RTP format lists are numbers, so that costs nothing. The new case in RefusesTextsThatAreNoDescription should cover the "(" format on a "X/Y" line, and that test has to return promptly. A second case should have a control byte in s=. The existing bad inputs must keep failing.